The computer player's aim-turning rule is copied in several places. The shot-trial code, a test helper and the live turning code each fold the yaw difference into -180..180, take a twentieth of it per frame and stop within 0.2 degrees. The ring-reach distance of 160 is likewise repeated. These copies can drift apart, so a shot the trial predicts might not be the one the computer actually plays. The rule and the distance should each be defined once and used everywhere.

This file predicts where the aim settles in restingYaw. To do that it carries its own wrapped helper and the literal 0.2f stop threshold. It also repeats the twentieth-per-frame step, with the 0.1f fallback for when the division yields zero. It also defines a local kRingReach of 160, which the ring check in the effects code matches only by a literal 160. turnTowardsGoal and the test's turnAim each repeat the same fold and step inline. If one copy changes and the others don't, the trial simulates a different turn from the one the player makes.

I'll put yawdifference, aimturnstep and kAimSettled in the computer-player header. turnTowardsGoal, turnAim and restingYaw will all call them. kRingReach moves to the header next to ringcheck, and ringcheck compares against it. restingYaw's re-wrap of the new yaw becomes yawdifference(yaw + step, 0), which is the same fold. Behaviour shouldn't change, including the boundary at exactly 0.2, which still stops. A test should pin down that restingYaw matches the yaw that turnAim reaches, for goals across the ±180 seam.